The font style set for a language, either bold, italic, underline or strike-out, does not reach the screen. This holds for the gutter font, whether it comes from a script's GutterFontStyle or from stored settings, and it holds for the text font too. Line numbers and text always paint in plain glyphs. The styled font should paint as chosen. The saved editor font record should also keep the style flags, so the style survives a round trip.

In the paint font code, MakeFont takes a TCM_Font and builds a QFont from its name and size. It ignores font.style. TPaintFonts::Set fills sixteen variants, one per effect style from 0 to 15. Only the effect bits decide bold, italic, underline and strike-out, so the base font's own style is lost. Also, activeEditorFont copies name, size and colour into the record and leaves the four style flags unset. My fix is to apply font.style in MakeFont, which the gutter probably paints through. In Set, each variant becomes effect OR font.style, still stored under the effect's index. That way a bold font with a plain-effect token paints bold, and the lookup by effect stays unchanged. I prefer this to threading the style through every draw call. A side effect is that a base style cannot be switched off by an effect. That fits the OR semantics.

The painting test sets the gutter font style and the text font style to fsBold, then to fsStrikeOut. Each time it compares ink against a plain grab, in both the gutter rectangle and the text rectangle. Separate tests pin the parsed GutterFontStyle, its persistence, and the record flags.